When a user drags an entry that was loaded straight under the root into one of the tree's folders and then saves, the saved file no longer loads: the stored-paths check reports that entry's path as inconsistent. Nothing is actually wrong. The entry still lies where it always was on disk, and the next rename is what moves it. Saved trees in this state should load normally. The rename and copy that follow must also be able to reach the entry's real folder on disk, so the dragged entry is actually moved.

Today `StoredPathsConsistent` first runs `CollectFolders` over the whole tree. That gathers a set of known folders: the `m_strParentPath` of every layer-1 item plus the `m_strOrgPath` of every folder. `SubPathsConsistent` then accepts an item with a stored path only if two things hold. `ItemPathAgrees` must pass. The item must be at layer 1 or shallower, or its `m_strParentPath` must equal the enclosing folder's `m_strOrgPath` or be in the known set. Items without an `m_strOrgPath` pass only if they are folders the user made.

The parent rule is what breaks. A loaded entry sits at layer 1, and its parent counts as known only because it is at layer 1. Once the user drags it into a tree folder, its layer becomes deeper. It keeps its on-disk path, and its parent now matches neither the new folder's `m_strOrgPath` nor, in general, anything in the known set. Unless some other layer-1 item happens to share that parent, the file is rejected. The rule tries to encode "an item lives under a folder the tree can reach", but it ties that to where the tree shows the item, not to where the item is on disk.

I could widen the known set, for example by adding every item's parent. That would make the check say nothing at all, and it would still leave the real question open: which disk folders may the rename and copy touch? I'd rather drop the parent rule here and keep only the checks that hold per item. Those are `ItemPathAgrees`, and the user-made-folder case for items with no stored path. The scope question then moves to `ScopeOfTree`. Today it adds only the parents of root children. It should walk the whole tree. It should collect the folder paths the tree itself holds, then add the disk parent of every absolute-path item that is either at layer 1 or whose parent is not one of those folders. That covers dragged entries at any depth. An empty parent still maps to "/". With the set gone from this file, the `unordered_set` include here probably has no user left, which still needs a look. The stray blank line after `Reset` can go too.

Tests should load a saved tree in which a loaded entry was dragged one and two levels down, and expect `StoredPathsConsistent` to succeed. They should check that an item whose stored full name disagrees with its path still fails and reports that path in `why`. A non-user folder with an empty `m_strOrgPath` should still fail. `ScopeOfTree` on the dragged tree should include the entry's original folder. An entry whose parent is a tree folder should not add a separate scope.